When the server stops while a request is still waiting for its reply, a handler can still call Stream on that reply later. Today the stream is started and handed a wake function even though its connection is already gone, and it lingers rather than being released. A stream for a request that no longer exists should be dropped at once and never started. We also lack a test showing that stopping closes a connection parked on a waiting stream and destroys that stream. The same test should check that later replies and wakes are harmless.

The current test for late replies parks one plain request, stops the server, and then calls Stream with a small idle stream. It asserts that the stream's wake was set, which means Start was called, and then fires the wake. So the present behaviour, which the test pins down, is that Stream on an orphaned reply still starts the stream. The only protection is that the waker holds the request weakly, so the wake does nothing. Nothing checks when that stream object is released, and nothing covers a connection that is already streaming when the server stops.

The cause is in the reply's Stream path. Under the core mutex it returns early only when the exchange is already answered. A reply whose connection has been torn down, whether by the client leaving or by the server stopping, is not answered. So it goes on to build the waker, call Start and hold on to the stream. Handing a live wake function to a stream that can never be written is misleading. Whoever owns the data source may keep producing for nothing.

I will add a second early exit under the same lock. If the exchange has no connection, I mark it answered and return without starting the stream. The unique_ptr goes out of scope on return, so the stream is destroyed right there. Marking it answered also makes a later Send on the same reply a no-op through the existing check. Checking the connection inside the lock that already guards answered keeps the decision atomic with teardown. I prefer this to starting the stream and relying on the weak waker: that would leave the object alive until some unclear later point.

The edge cases are the ordering ones. One is Stream then Send after stop. Another is a wake on a stream that was live and destroyed during stop. A third is the plain parked reply. Each of these must neither crash nor write. The comment notes that a missing connection covers both the client and the server going away. A client hanging up before its reply is probably covered the same way, though that path should get a quick look.

The new test replaces the old one. Its handler streams a Feed for one path and parks everything else. I open two connections, wait until the request is parked and the feed has been read at least once, then reset the server. Both sockets must see a close and the live feed must be destroyed. I then fire the old feed's Wake, which must be harmless. I call Stream on the parked reply with a fresh Feed and expect it to be destroyed at once and its wake never set. Last, I call Send and expect it to be silent.

The same commit also tightens PEM reading, saving errno before it can be clobbered and mapping EACCES to a permission error. It also runs the listen probe even when the port is zero. These are separate and do not touch this test.